Copying a JNIInterface today hands the copy the same Java object and points that object's native calls at the copy. The original silently stops receiving its own callbacks, and once the copy is destroyed the Java side still points at freed memory. Assignment shares the Java object without pointing it at the target at all. A copy or an assigned object should get a Java object of its own whose native calls reach it, and the original should keep its own. A class without a no-argument constructor should still work by sharing. Copying must never throw or leave a JNI exception behind.

Right now the copy constructor takes the other object's Java reference and class, then calls pointPeerAt with the copy's address. That rewrites the "peer" long field on the one Java object both C++ objects hold. Native calls that come through that object now land in the copy, not in the original that created it. If the copy goes out of scope first, the field holds a dangling address. operator= assigns the JObject_t part and the delegate, then the class, and never touches the peer field. So after assignment, calls still reach whichever C++ object last claimed the shared Java object.

The cause is that a peer field can name only one native object, and sharing the Java object forces it to choose. The cleaner fix is to give each C++ object its own Java instance. I have the class, so I can call its no-argument constructor, set "peer" on the fresh object to `this`, and assign that reference in place of the shared one. I considered keeping the sharing and counting references, but that still leaves the question of which native object the calls should reach. A fresh instance answers it directly. Some classes have no such constructor, so when construction fails I fall back to the old behaviour: share the object and point it at the copy. That is no worse than today.

I'll add a private `takeOwnPeer()`, marked noexcept, that both the copy constructor and operator= end with. It returns early when `m_clazz` is null or the object is null. It gets the env and uses `KeepPending` so any exception the caller already has pending survives. It calls `newPeerObject` and clears whatever exception construction left. Then it either assigns the new object or falls back to `pointPeerAt`, and it wraps everything in a catch-all. `pointPeerAt` changes to take the env from its caller and report success. That way `newPeerObject` can check each JNI step with `ExceptionCheck` and drop the local reference on failure. In operator= I move the `JObject_t` assignment and the delegate assignment after the class swap, so that `takeOwnPeer` sees the new class and object together. Self-assignment still returns early. I'll update the header comments to describe the new copy semantics and that copying never throws.

Some edge cases need care. The `LocalRef` from construction should be released on every path, and `Assign` probably makes its own lasting reference; I should confirm that. A failed `GetMethodID` leaves a `NoSuchMethodError` pending, and it must be cleared before `pointPeerAt` runs, because calling JNI with an exception pending trips `-Xcheck:jni`. Running the fallback with the env already clean handles that.

Tests should copy an interface and drive a native call through each Java object. Each call should reach its own C++ object, and the original should still receive calls after the copy is destroyed. Assignment should behave the same way. A class without a no-argument constructor should still route calls to the copy. A caller's pending exception should still be there afterwards, and the VM should print no JNI warnings.